Starting a surface effect and starting a see-through pick are both written out inline in the bullet code. Other shot paths, such as tracers in flight and shot benchmarks, need the same two steps, and copying them invites drift. A stale see-through record left from an earlier shot would quietly corrupt the next pick.

I want both steps available as shared behaviour that the bullet code uses and other shot code can use too. Bullet behaviour must not change:
- Effects still face their emit direction and stand on a floor when one is given.
- An unreadable effect file is still logged and skipped, never stopping a shot.
- Every pick starts from an empty record.

Right now `StartEffect` does everything itself. It builds a `qParticle`, loads it on `CurrentDevice()` and catches `q3DError` so it can log the path and return. It then sets the position, calls `FaceAlong` to write the rotation straight into `effect.rotation`, sets `floorHeight` when `hasFloor` is true, and passes ownership to `ItemsAddParticleEffect`. It must do all of that before the hand-off, because the running list may delete the effect at once. The `Bullet` constructor, separately, resets four fields of the shared `SeeThroughRecord` (origin, direction, `lastDistance`, `count`). Further down it builds a cleared `HitResult` with the same origin and direction for the world pick.

The problem is that both sequences are needed elsewhere. A tracer flight path or a benchmark that fires many shots has to start the same impact effects and start the same filtered pick. Each copy has to remember the load-failure guard, the hand-off ordering, and the full record reset. If the reset misses `count` or `lastDistance`, `BulletPickFilter` and the see-through loop read candidates from the previous shot.

For the effect, I will have `FaceAlong` work on a bare `Matrix3` rather than on a particle. The frame computation stays where it is and no longer needs an effect object. `StartEffect` becomes a thin adapter: it builds the turn, starting from identity and filled in only when `facing` is given. It then calls the shared starter from the projectile flight header, passing pointers for the optional parts: nullptr for no facing, nullptr for no floor. Passing nullptr rather than the identity matrix lets the starter keep the effect's own default rotation, as happens today when `facing` is absent.

I still need to check that the shared starter logs and drops effects whose file cannot be read. I also need to check that it sets everything before handing the effect to the list, because the old guarantees now rest on it.

For the pick, I will give `SeeThroughRecord` a method that resets origin, direction, `lastDistance` and `count`, and returns the matching cleared ray. Tying the two together means nobody can start a pick without resetting the record, or reset it and then build a ray along a different line. In the constructor the ray is then built before `pickDistance` is worked out instead of after. The camera-far adjustment does not touch the ray, so moving it earlier changes nothing. The declaration goes inside the struct with a comment, and the definition sits next to `GetSeeThroughRecord`.

Tests should pin down the following:
- After the reset method runs on a record holding stale candidates, `count` and `lastDistance` are zero and origin and direction match the arguments.
- The returned ray is cleared apart from those two fields.
- An effect started with a facing gets the side/forward/up rows that `FaceAlong` produced.
- One started without a facing keeps its default rotation.
- A floor is applied only when requested.
- A missing effect file neither throws nor stops the bullet from resolving its hit.